The Gaussian blur is slow on large regions. Each pass over a line makes many trips through memory, and the build targets only the baseline x86-64 instruction set, so newer processors with wider vector units get no benefit from them. Blurs sit in the middle of renders, so their cost shows up directly in how responsive drawing feels. I want the row and column passes of the blur to run noticeably faster, using the wider vectors on machines that have them. The output should match today's within floating-point rounding, and the build should still run on older x86-64 machines.

Today the blur is separable. It runs along the rows of the input, grown by `reach_`, into an intermediate tile `along`, and then down the columns into `out`. The private template `blurLine` does both passes. It first writes `w0 * centre[i]` across the whole line. Then, for every tap from 1 to `reach_`, it sweeps the whole line again, reading `out[i]`, adding `w * (low[i] + high[i])` and storing it back. A lambda supplies the low and high pointers for each tap: a pixel's four floats either side along a row, or `along.row(y - t)` and `along.row(y + t)` down a column.

Each inner loop vectorises, but the loop order is the problem. The accumulator is a whole line, so with a wide region and a large reach every tap reloads and re-stores `out` from cache or memory. The arithmetic is an add and a multiply-add per element, so the loads and stores dominate. On top of that, the code is compiled for plain x86-64, so it never uses AVX2 or FMA even where they are available.

I'll invert the loop order. The line goes through in blocks of 32 floats. Each block's sums live in a small local array that the compiler can keep in registers while all the taps run over it, and the block is written out once at the end. A scalar loop handles the remainder when `floats` is not a multiple of 32, and it adds the terms in the same order. To build an AVX2 variant with a runtime fallback, I'll make `blurLine` a free function marked `target_clones("arch=x86-64-v3", "default")`. That attribute doesn't fit well on a template member that takes a lambda. So the taps become a plain `step`: 4 floats along a row, and `along.stride()` down a column. The column case relies on the tile's rows being evenly spaced, and `rowOffset` computes `(y - rect_.y) * stride()`, so stepping by the stride reaches the same rows the lambda did. Both the output and centre pointers are marked `__restrict`. That holds because the output tile is never the one being read. The box convolution's `convolveRowsFast` should get the same clone treatment for consistency.

There are a few edge cases. If `reach_` is zero, only the `w0` term remains. Lines shorter than 32 floats go entirely through the tail loop. The low and high reads at the ends of a line must stay inside the grown source, just as they do now. Since the offsets are unchanged, that should still hold. In the v3 clone the compiler may fuse multiply-adds, so the results can differ from the default clone, and from today's output, in the last bits.

A test should compare both passes against a simple reference convolution, using a tolerance rather than exact equality. It should cover widths that are and are not multiples of 8 pixels, so that both the block path and the tail run, along with `reach` of 0 and large reaches. It should also check a region whose origin is not zero, so the column stride is exercised. Ideally it runs on a machine that dispatches to each clone.